Several places in the project each keep their own small helper for printing bytes as two-digit upper-case hex: the sentence parser, the bus code, and the line formatter for the log. These copies can drift apart in how they mask, pad or space their output. Byte text should come from one shared place, so that checksums, $STALK sentences, collision reports and log lines all write bytes the same way.

In this file a local Hex2(unsigned) masks its value with 0xFF and prints it with "%02X". Four calls use it: two in the bad-checksum refusal in ParseSentence, which reports the expected and found sums, and two in FormatStalk, once for each byte and once for the checksum after the '*'. The bus code keeps its own Hex(uint8_t), and the log line formatter builds "*XX YY" by hand with snprintf. I want all of them to call a HexByte shared through the DatagramText header, so I include that here and delete Hex2. That header still needs a look to confirm that HexByte takes a std::uint8_t and returns a std::string.

The edge case is that Hex2 accepted an unsigned and masked it itself. When I switch to a uint8_t parameter, the truncation has to happen at the call site. In the checksum message I use static_cast<std::uint8_t>. The found value is built from two hex digits, so it already fits in a byte. The expected value should also be a byte, but the cast keeps the old masking. In FormatStalk, NmeaChecksum(body) goes straight to HexByte. That is fine if it returns a byte-sized value, and if not it narrows implicitly, which I should check. A test should pin down the exact refusal text for a bad checksum, a known $STALK line including leading zeros such as "0A", and the trailing CRLF.